Pictures in the app keep too much memory. The loader holds every picture's file bytes after they are decoded. When the disk queue is full, a picture is shown but never written, so its bytes stay in memory for good. A host that trickles pictures slowly can hold every transfer slot indefinitely. A web page cannot tell a picture that was dropped from the queue from one that truly failed, so a dropped picture looks permanently missing. The aim is memory bounded in bytes at each stage however many pictures a page holds, and dropped pictures that come when asked for again.

Today the loader's `finish` takes the decoded image together with its raw `bytes`, and `store` takes those bytes as a string and hands them to the disk cache. `DiskCache::write` refuses a file when the queue would pass `kDiskQueueBytes`. The picture is still shown, but its file is never written, and the image keeps its bytes in memory. On top of that, a `ui::Image` keeps its bytes for as long as it lives. Memory for pictures therefore grows with their count, not with any bound in bytes.

The cause is that ownership of the bytes sits in two places: a loose string and the image. I want the image to be the single owner of its body. `store` should take the `shared_ptr<ui::Image>` and pass it to the disk cache. Once the file is written, the cache tells the image where its file is, and the image can let its body go after decoding (`letBodyGo`). If someone needs the bytes again, `Image::body()` reads them back from the kept file. For this, `finish` drops its `bytes` parameter, and `pictureFrom` moves the string into `Image::fromData`. When a file is cut short, `pictureFrom` frees the string itself and calls `returnFreedMemory`.

Skipping the write beyond `kDiskQueueBytes` does not fit that design, because an unwritten picture can never let its body go. So I am turning the limit into back-pressure: while that many bytes wait for the disk thread, `pump` starts no new picture. I would rather do this than raise or drop the limit, because it bounds each stage. There are `kInFlight` transfers, then the disk queue, then memory's bound, then the display's pixel budget. A picture read from the folder should be told its file too, which the disk cache's new `adopt` handles. When the folder trims a file whose picture is still alive, the picture must read its bytes back first (`fileGoing`). Otherwise it would be left with neither body nor file.

Slow hosts get a floor on speed. A transfer that brings fewer than `kLowSpeedBytes` (1024) bytes in `kLowSpeedSeconds` (5) fails and frees its slot. That still needs wiring into the fetch request, and I'll check how the HTTP layer exposes a low-speed limit. I'm keeping these values as named constants in the header next to `kInFlight`, so the reasoning is documented in one place.

For web pages, `loadPicture`'s callback becomes `PictureDone`, which takes the image and a `later` flag. When the image is nullptr, `later` is true if the picture was dropped from the waiting queue beyond `kMaxWaiting`, and false if it cannot be had. A page can then ask again for a dropped picture, while a failed picture stays failed. The private `Done` alias becomes `PictureDone`. The web page view's handler has to change to match, and every spot that calls done with nullptr must pass the right flag. In particular, the drop path passes true, and the failure and oversize paths pass false.

Tests should cover several things. With the disk queue full, no new transfer starts, and one starts once the writer drains the queue. A written picture stops holding its body after decoding but still returns identical bytes from `body()`. A trimmed file leaves a live picture holding its body again. A picture dropped from the queue reports `later` true and loads when asked again, while a 404 reports false. A corrupt file yields nullptr without keeping its bytes.